A single links object (positioning path plus modulators) can be shared by several playback instances, but the instance never says which of them is calling. When one instance pauses, resumes, ends its path or releases its modulators, the shared object cannot tell that instance's state apart from the others'. When an instance terminates, whatever it holds of the modulators is never dropped, so that state lingers after the instance is gone. Each instance's calls should reach only its own share of the links, and an instance's hold on the modulators should go away when it terminates.

Today CAuPlaybackInstance forwards to m_pLinks with no arguments. It calls Pause when it starts paused in Play and in PauseNow, and Resume in ResumeNow. EndPath runs in Term and in OnStop when the reason is 0 or 2, and ReleaseModulators in its own hook. The interface comment only says the object covers the instance's path and modulators "as far as the instance drives them". Nothing stops one object from being named by many instances, and with bare calls an implementation serving several instances can only act on all of them at once or keep one global state. Term also tells the links nothing beyond EndPath, so per-instance modulator state has no point at which it is freed.

The fix that fits the existing shape is to keep the shared object and pass the calling instance by reference to every method. The interface comment should state that one object serves every instance that names it. I also need a separate termination call for the case where the instance ends and its hold on the modulators should go. I considered giving each instance its own links object, but the interface is already handed around as a pointer that instances reference rather than own, so per-call identity is the smaller change.

In Term, I put the new call after RemoveTransitions and after the playing manager drops the instance, and before the RTPC key values are cleared. That way the path is ended and the instance is no longer findable as playing by the time its modulator share is torn down. Term calls EndPath unconditionally while OnStop may already have called it, so implementations probably have to tolerate a second EndPath for the same instance. That needs a look. Every implementer of IAuInstanceLinks has to take the new signatures and key its state by instance, and any other callers of these methods need updating too.

A test should attach two instances to one links object. Pausing and resuming one must leave the other's state alone. Terminating one must release only its own modulator hold, exactly once, while the survivor keeps working.